The line, voice, database and file statements (call, gateway, ring, play, record, DB operate, text file and others) need readable node captions in the flow editor, the way the older tool showed them. They must be built the same way across statements, so that a missing value reads "Null", a missing variable reads "NoVariant", and an out-of-range enum or ordinal does not crash.

Today the operation statements share helpers in the operation namespace, such as finish and guarded, plus the property descriptors. Nothing is shared for captions, so every GetDescription about to be written would repeat the same three things. One is taking the link's value text and falling back to the "Null" text when it is empty. Another is taking the linked variable's Name, or "NoVariant" when there is none. The last is indexing a name list by an enum ordinal. I will put three small free functions in a caption namespace next to operation: valueOrNull, variableOrNone and nameAt. They will draw their fallbacks from txt::Null and txt::NoVariant, so the texts follow the interface language. That means this file now needs engine/texts.h.

nameAt checks that the index is at least 0 and below names.size(), and returns a fallback otherwise, which defaults to an empty string. I do this because a stored ordinal could be corrupt, and a caption should never index out of bounds. Free functions are a better fit than a method on the base statement class, because the database and variant branches both use them. The caption tests should pin down exact strings: "Call : Null Phone Number 20Second" versus "Call : A …" once a variable is linked, "ReceiveDTMF : NoVariant  1" with its double space when the end key is empty, and the reset to English in TearDown.